This colour-handling source file does not follow the formatting the rest of the codebase is moving to. It has several compact one-line forms: `if`/`else` on a single line, `case` labels with several statements on one line, brace blocks squeezed onto one line, and a hand-aligned colour table. An automatic formatter run rewrites all of these, so the file keeps producing noise in unrelated reviews. I want the file brought into line with the project's standard formatting, matching the sibling sources getting the same treatment. Behaviour, values and ordering must stay exactly as they are.

The file holds the colour tables and the conversion helpers: `PredefinedColors`, `RGBtoHSI`, `HSItoRGB`, `WavelengthToColor`, and the `TColorArray` interpolation and assign logic. All of it works. The trouble is purely its shape. Several places rely on compact idioms that the formatter rejects:
- single-line `if`/`else if`/`else` chains in `RGBtoHSI`, `WavelengthToColor` and `TColorArray::AssignTo`;
- the six-way `switch` in `HSItoRGB`, where each `case` packs three assignments and a `break` onto one line;
- brace-on-one-line branches in the wavelength ranges;
- an over-long conditional assignment in `FillByInterpolation`;
- the 47-entry `PredefinedColors` initializer, laid out by hand in rows.

Every time someone formats the file, these regions churn and bury the real edits in review. The need is to accept the formatter's output once, so later diffs stay clean.

I considered protecting the hand-aligned colour table with formatter-off markers, because the grid layout reads well. That would leave one exception that everyone has to remember. The sibling sources, such as the shape-mark drawing code, the text label setters and the string array's `AssignTo` and `Sort`, are being normalised the same way without carve-outs. I would rather be consistent. So the table goes to one entry per line, in the same order, with `clDefault` and `clNone` still in their existing slots. The `Rainbow` vector keeps its current packing, because the formatter leaves it alone.

The main risk in reflowing unbraced conditionals is changing which branch an `else` binds to, or moving a statement into or out of a branch. I check each one by hand.

In `RGBtoHSI`, the three hue formulas stay in the same order. The `h *= 60` and the `h < 0` wrap remain after the chain, not inside its last branch.

In `WavelengthToColor`, each range gains braces around exactly the assignments it had. The final `645`–`780` range sets only `r`. The factor chain keeps its `w > 700`, then `w >= 420`, then default ordering. The `factor < 0` clamp stays outside that chain.

In `HSItoRGB`, every `case` keeps its own `break`, so nothing falls through. The `default` still maps to `v`, `p`, `q`.

In `FillByInterpolation`, the `L > 0` guard still covers only the recomputation of `k`. The `std::clamp` call is only rewrapped; its arguments and the bounds `0` and `H - 1` are untouched.

Outside this file, the same formatting pass touches the other sources I mentioned. Headers and any other sources with similar one-liners probably need the same pass, and that still needs a look. Nothing about call sites or interfaces changes, so no other code has to adapt.

For verification:
- The existing tests should pass unchanged.
- Running the formatter over the file afterwards should produce no further edits. That is the property worth guarding, ideally in a check.
- A test should pin `PredefinedColors` to 47 entries with the same values in the same order, including the positions of `clDefault` and `clNone`.
- A test should also cover a few round trips through `RGBtoHSI`/`HSItoRGB` across all six hue sectors.
- `WavelengthToColor` should be checked at the range boundaries 380, 440, 490, 510, 580, 645 and 700, to confirm the reflowed branches behave as before.